The TFTP engine asks for its debugging level, retry count and timeout with every packet, and each of those asks goes back to the configuration store, which checks the settings file on disk every time. That check is a large share of the time a block spends in the program. Settings should cost far less per packet, while an edit made during a running transfer still takes effect shortly afterwards.

Today ConfigEngineSettings answers Debugging, Retries and TimeoutSeconds by calling m_config.GetProfileInt each time. The defaults are 0, 5 and 5. The header says the settings are read at every use, and every GetProfileInt checks the file on disk, so the cost grows with traffic. I want to read all three values together and read them again only once a maximum age has passed. I'll add a constructor argument for that age, defaulting to 100 milliseconds, and use steady_clock so wall-clock jumps don't matter. Refresh is const with mutable members, which keeps the EngineSettings interface unchanged. I'm not adding a lock, so the class is for one thread only, and the header comment should say so.

A zero age has to mean a fresh read every time, because `now - m_readAt < 0ms` is never true. The first call must always read, which an m_read flag takes care of. Tests should cover the defaults when keys are missing, a zero-age instance that follows edits at once (including a non-numeric timeout giving 0), and an hour-long instance that keeps its old values after edits.